The Design directory is a flat pile of headers that mixes brand identity, theme settings and paint helpers, which makes it hard to see what belongs where. Headers should be grouped into Brand, Theme and Paint subfolders. Every file that includes them must keep building.

Right now every design header sits directly under Design/. Brand.h, Chrome.h and Suit.h are about identity and chrome colours. AppearanceMode.h, ConnectionStyle.h, DealStyle.h, OpenStyle.h, ThemeID.h, WindowTheme.h, DeckTheme.h, FontSpec.h and InstalledFaces.h are user-selectable theme settings. SmoothRect.h and SoftSymbol.h are drawing helpers. I'm moving them into Design/Brand, Design/Theme and Design/Paint. I'm not adding an extra include path or forwarding stubs at the old locations, because stubs would hide the structure the move is meant to expose.

The moved headers can't keep their old include paths, so every include has to be rewritten. That covers the settings page, the canvas and face painters, chrome widgets, pages and tests. I'll keep each include group sorted. Headers inside the moved files that include each other probably need updating too, and so do the build lists. Then a full build, including tests, should show that nothing still points at a flat Design/ path.